When the app prints, each page is drawn edge to edge. On a printer that cannot print up to the paper's edges, content near the border can be cut off. Print jobs should shrink each page about its centre just enough to fit the printer's printable area, so nothing is lost. The printing tests also need a way to check where text ends up on a page.

The test helpers can already run poppler tools and read a PDF's info fields through PdfInfo, but nothing reports where text lands on a page. Once pages can be shrunk about their centre, a test has to show that words moved inward. Checking that the file exists or counting pages would not catch a wrong scale or a wrong centre. So I want a helper that runs pdftotext with -bbox on a single page, limited with -f and -l, and reads each word element into its text and a box. The box is in points, measured from the page's top-left corner.

I'll use a QRegularExpression over the HTML rather than a full XML parser. The output is regular enough, and this matches the existing helpers that parse tool output line by line. The capture for the word text, [^<]*, does not unescape entities such as &amp;, so tests should compare plain words. Words stay in the order the page draws them. A test should render a page at scale 1 and at a scale below 1, then check that a word near an edge moves toward the page centre in proportion to the scale.